The crafted-file benchmark for the repair tool has no shapes at 50 and 100 MB. It never tests tiny-row leaves on 64 KiB pages. It never tests a tree of small pages whose leaves lie far apart in the file, many cells leading to one overflow chain, or many off-tree copies of one row, each with its own index entry. We want these damaged-file writers so that repair time and memory can be checked at those sizes.

This header declares the crafted-file writers used by the tests and the benchmark. Right now WriteTinyRowLeaves writes tiny-row leaves at one fixed page size. I will declare four new writers. WriteTinyRowLeavesOfPages takes a page size, and the benchmark calls it with 65536. WriteJumpingTree uses 512-byte pages, and each leaf is placed half the file away from the one before it. WriteSharedOverflowChain uses 4 KiB pages: one root leaf whose cells, each with its own row id, all lead to one overflow chain. WriteCopiesOfOneRow writes copies of row id 1 on unreached leaves. Each copy is paired with an unreached index leaf holding an entry for that row under the first table's index with the fewest fields, whose tree the list of tables has lost, plus an entry for a row that no page holds.

The two tiny-row writers are best served by one shared body that takes a page size and a jumping flag. The jumping placement needs a stride coprime with the leaf count so that every place is used exactly once. The writers that return row counts let a test check that the repair keeps the rows it should. The benchmark then lists each shape at 50 and 100 MB. Because a repair has to hold part of such a file, its memory goal there is the file's size plus 64 MB rather than 300 MB. Its usage line gains an optional filter on part of a shape's name.